The skin widget classes (text, slider, button, form) call the layout they are built from "spec" in their constructor parameter and stored member. That word doesn't match what the object is: one laid-out entry taken from the skin. We want a consistent name across all these classes so the code reads clearly.

Today SkinText takes a const SkinObjectLayout& named spec, copies it into spec_, and reads spec_.name in GetName and spec_.textStyle in paintEvent and SetText. SkinSlider, SkinButton and SkinFormWidget follow the same pattern. The form widget holds a SkinFormLayout, though, so "spec" is not a precise description of any of them. The stored value is a resolved layout entry, and I want one neutral name used by every skin widget. I'm choosing item and item_ so the parameter and the member clearly pair up.

This is a pure rename with no behavior change. In the SkinText header, the constructor declaration, the GetName inline and the private member all change. The .cpp files and the sibling classes have to move together, or the build breaks on the undeclared spec_. Before I'm done I'll search for any remaining spec_ references in the skin widget code, and any subclass or friend access. No new test is needed. The existing build and any skin rendering tests should pass unchanged.